When a module is opened by bare name on Windows, the lookup currently follows the system loader's default order. That order probably includes the current working folder and any relative entries in the "Path" variable, so which library gets loaded depends on where the process happens to be started. Bare names should never resolve from the current folder, whether directly or through a relative "Path" entry. They should still be found next to the executable, in the system and Windows folders, and in absolute "Path" folders.

The comment on TModule::Open says only that a bare name "is searched as the system loader does", and it describes a "Path"-first order just for POSIX. On Windows the bare name is probably passed straight to the loader, so its default search order applies, and that order takes in the working folder and whatever "Path" lists, "." included. A copy of a library left in the folder the host runs from can then be picked up in place of the intended one.

Switching off the loader's default search entirely would also lose "Path", and hosts rely on it. So I am spelling out the Windows order in the comment: the executable's folder, then the system and Windows folders, then only the absolute folders of the ";"-separated "Path". Relative entries such as "." are skipped. The POSIX order stays as it is. LoadLibraryByName goes through the same lookup and needs a look to make sure it inherits the rule and has no fallback of its own.

The test copies libcrypt.dll from beside the host into a temporary folder as planted.dll and makes that folder current. It sets "Path" to "." plus system32 and checks that neither TModule::Open nor LoadLibraryByName finds the file. It then puts the same folder into "Path" as an absolute entry after a missing one and expects the load to succeed. After releasing that module, it opens kernel32.dll by bare name to confirm the system folders are still searched. The saved working folder is restored at the end. A failing ASSERT would skip that restore, so I keep the fatal checks to the setup steps.